A shape today carries only its flags, name and edge list. It has no style of its own and no link to the document's named fill and line styles, and the frame it is constructed with is ignored. Shapes cannot report their bounds or animation length, and the script commands CopyStyleProperties and RemoveStyles have nothing to act on. Shapes also cannot be written to or read back from the mesh block. Shapes need their full style state and their file record, and files with a bogus edge count or out-of-range ids must load without harm.

Right now T_Shape's constructor throws away its frame argument. The class holds fSelected, fName, the fill and outline flags, fFillAllowed, fMesh and a growable pair of edge arrays that start at kInitialEdgeCapacity. Its header says the own style, the document style references, bounds, frame evaluation and the shape record all come later with the styles. That is the gap I'm filling. The shape gets a T_Style fMyStyle built at the given frame, with none of its three basic values defined. It also gets two non-owned pointers, fFillStyle and fLineStyle, each paired with a stored name.

For the document styles I store names as well as pointers. The file can only carry names, and the document links the pointers after the whole file is read. So Read sets both pointers to null and reads the names. Write prefers the linked style's current name and falls back to the stored name, so an unlinked shape still writes out what it read. fFillAllowed is only read when the stream's Version() is at least 12. Older files default it to true.

The edge count in a file can't be trusted. Allocating count entries up front would let one bad number demand a huge block before any data arrives. Instead I append each edge through AddEdge, which probably doubles the arrays, so memory tracks what was actually read. Once the list is complete I reshape the capacity to twice the count. I do this only when that fits in an int and differs from the current capacity. A count of zero leaves null arrays with capacity zero, so I need to check that AddEdge copes with growing from zero. Curve ids get the reader's offset added in 64 bits. Anything outside the int range becomes -1, which names no curve. T_PointGroup::Read does the same for point ids and gathers them the same way. The mesh block reader will have to call both with the right offsets, and that still needs a look.

Since ids from a file or a bad offset may point nowhere, ValidateEdges drops every edge whose curve the mesh doesn't have, or whose segment is not below that curve's point count. It shifts the rest down and re-examines the same index. Bounds skips edges with no curve and widens a box over the four control points of each remaining segment. With no edges it returns the sentinels from the header comment, min at 1000000 and max at -1000000, so callers can spot an empty box. AnimDuration takes the largest of the own and referenced styles' durations, clamped at 0.

CopyStyleProperties copies the own style by writing it to a KW_MemStream and reading it back. This reuses the style's existing serialisation instead of a hand-written deep copy that would have to track every style effect. The initial capacity of 128 is only a starting size, since the stream grows. If OpenWrite fails, the own style is left alone but the names and pointers are still copied. Null or self is a no-op. RemoveStyles clears both names and pointers. The header now says the destructor deletes the own style with its effects, so I should check that the destructor matches.

Tests should cover several cases. A Write/Read round trip must keep flags, edges, the own style and both names. A version-11 stream must leave fFillAllowed true. A huge count followed by truncated data must fail Read without a large allocation. An offset that overflows must give -1. ValidateEdges must drop adjacent bad edges correctly. Bounds must return the sentinels for an empty shape. CopyStyleProperties on itself must change nothing.